The options dialog only lets me change the six basic editor colours: text, background, comment, selection and caret line. The syntax highlighter also colours numbers, registers, declarations, labels, structures and names, but there is no way to pick those colours from the dialog. I want one swatch per token class, each previewed on the editor background. Each should start from the stored value, or from the default if none is stored. 确定 should save them, and 默认 should bring the defaults back. That way I can tune highlighting the same way as the rest of the editor's colours.

Today the dialog has six colour swatches, and the swatch test checks for exactly six with `findChildren<ColourSwatch*>`. Clicking the background swatch is expected to change only 正文颜色框, 背景颜色框 and 注释颜色框, because those three are the swatches drawn on the editor background. The token colours exist as settings keys, such as kKeyNumberColour, kKeyLabelColour and kKeyNameColour, with defaults the store can report. The dialog just never reads or writes them, so the only ways to change highlighting are outside it.

I'll put the token swatches in a second column of the colour grid, so the dialog grows sideways rather than taller. Each swatch uses its settings key as its caption, and its object name is the key followed by 框, matching the existing naming. I want a single ordered list of the six keys that the dialog, the store round trip and the test all index by position. I could add six named members like the existing editor swatches. An array driven by that key list keeps the order in one place, and the test can loop over it instead of repeating six near-identical checks. I'll also add an indexed accessor for each swatch, so the test doesn't have to look swatches up by name.

Each token swatch shows its colour as text on the background colour. That changes the swatch test's expectations. Clicking the background swatch now also changes the background of all six token swatches, so the "back" row has to list nine names. Clicking a token swatch, for example 数字颜色框 or 名称颜色框, should change only that swatch's text colour, so those rows list only themselves. The debugger options group is arriving in the same dialog with its execution-line and breakpoint swatches, so the total becomes 14: the editor's six, the token colours' six and the debugger's two. I'll note that breakdown next to the count so the number explains itself.

For the round trip, I'll store a label colour of 1 + 256·2 + 65536·3 before opening the dialog. Every token swatch should then show the default colour on white, except the label swatch, which should show Rgb(1, 2, 3). I'll write the six defaults out in the test rather than reading them back from the store. That way, if the defaults change, the test fails instead of silently agreeing.

Next, the test picks Rgb(9, 8, 7) for the first swatch and presses 确定. The number key should then hold 9 + 8·256 + 7·65536, and the label key should keep the value it was loaded with. The name key, which was never touched, should be written with its default, 90·256 + 160·65536, since 确定 saves every colour in the dialog. ReadEditorSettings().NumberColour should report the new value, so the editor side needs a number-colour field; I still need to check how ReadEditorSettings exposes the token colours.

Finally, a second dialog has to load the saved colour back, so the store round trip is pinned down in both directions. Pressing 默认 in that dialog must put all six token swatches back to their defaults. It also must not save anything, which the existing defaults test already covers for the other controls. I'll include the array header in the test for the defaults table.